Two evaluator test files each carry an identical block of code that runs a program through a fresh semi-naive evaluator, analysed the same way the interpreter analyses it. The duplication means the two copies can drift apart. The test harness should offer semi-naive evaluation as a single shared operation, alongside the existing naive run.

Today EvalHarness has run, which hands the compiled program to the naive evaluator. Two test files each have an evaluate helper that falls back to run when the input is not semi-naive. Otherwise the helper builds a PrSemiNaive on the harness's matcher and access, sets its mode to "seminaive" through callWith, and compiles the text with rules.program. It then runs SemanticAnalyser over the program and its symbol table, evaluates, and calls reset(0) before returning the answer. To keep the copies from diverging, I want this sequence to live in the harness as runSemiNaive. It would sit next to run and take the same program text.

I keep it as a fresh evaluator per call rather than a member like naive. That matches what both copies do now and avoids state carrying over between runs, and the reset after evaluating stays. The harness header then needs the SemanticAnalyser and PrSemiNaive includes, which the two test files can drop. Each evaluate's semi-naive branch shrinks to a single conditional. The existing semi-naive cases in those tests should keep giving the same answers.